When the user confirms macros in Macro Management but the macro file cannot be written to the data folder, nothing tells them. The macros stay in memory and reach the keyboard on Save, but they are silently lost on restart. The app should show a clear message naming the failure instead.

Today COstraApp::macroManager calls RunMacroManager and ignores what comes back, so a failed write of the macro file or the keymap goes unnoticed. RunMacroManager returns an outcome that carries whether the dialog was accepted, along with write results for keymap and macros, each with an ok flag and an error string. I plan to check that: if the dialog was accepted but the files were not all written, I show one prompt with an OK button. It reports the first failure, the keymap error if that write failed and otherwise the macros error. The message starts with a localized line, "The macros could not be saved to a file:", and then the error. The error is UTF-8, so I convert it with Utf16FromUtf8. I do not roll back the model, because the macros are still valid and Save still sends them to the keyboard.

For the test, I replace the macro file in the data directory with a directory, which makes the write fail no matter who runs it. The test creates a macro, accepts the dialog, and checks four things: exactly one prompt appears, its text starts with that English prefix, the text mentions MacroDefine.bin (this assumes the error string includes the path), and record 0 in the model is still named Macro_001.